The windows and dialogs are scattered across the app, browse, db and options folders and namespaces. As a result, the db layer holds form classes such as CreateStatus and DbStats, plus the File > New/Open/Close commands, and the App header defines the open-tree structure itself. This makes it hard to tell which code is user interface and which is data access. I want every form to sit together in one place, the database layer to own the definition of the open tree, and App to just hold one and hand it out. Behaviour must not change.

Right now App's constructor builds each window from a different namespace. Menu, Browser and About come from app. CreateStatus and DbStats come from db. Options and DirList come from options. BrowseList, Family and ViewNotes come from browse. App.cpp includes the matching headers from each of those folders. App.h also declares an OpenTree struct, which bundles the Database with its ten recordsets, and Tables() returns an OpenTree& after throwing std::logic_error when no tree is open. The mix is the real problem. A db namespace that holds dialogs, and an app header that defines the tree's storage, blur the line between forms and data.

I'm moving every window into a single forms namespace under a forms/ folder. CreateStatus and DbStats come along, and so do the tree commands, which probably move across from the db folder. The open-tree bundle becomes db::Tree in db/Tree.h. A smaller step would be to move only the struct, or to leave the browse and options dialogs where they are. That would leave the db/ folder still half UI, though. Doing the whole rename at once keeps the layering consistent.

In this file the changes are mechanical. The includes point at forms/, every make_unique but two targets a forms:: type, and Tables() returns db::Tree&. The no-tree check and the destructor's Tree.reset() stay exactly as they are. ImportStatus and GenStatus stay in gedcom and report, because they aren't part of this move. Elsewhere, App.h has to include db/Tree.h and forward-declare the forms classes. Callers of OpenTables and ShowFileDialog switch to forms::, including the screenshot tool's main and ImportStatus. I'll need to search the project for anything still using app::OpenTree or the old namespaces. A build plus the existing screenshot run should confirm that nothing changed: opening a tree, Tables() throwing when none is open, and each window opening the same as before.